Changing the number of overhead kinds asks before kinds with typed amounts are lost, but the product counts of the cost-unit programme and of the contribution-margin (DBR) sub-program do not. Those counts are taken straight from the spin edit as it changes, so typed products can be given up without any question. There is also a second problem. A count loaded from a file, or left by a deletion, may lie outside what the spin can show. Merely confirming the clamped value then overwrites it. All three counts should behave the same way: check the range, ask before losing figures, and leave an unchanged count alone.

Today takeOverheadKindCount does the whole job inline. It reads SpinEditVoll1 and refuses anything outside 1 to BabMaxKinds. It checks the kinds between the new count and the clamped held count with BabKindHeld. It builds a "geht/gehen verloren" question, puts the spin back to the held value if the user says no, clears the dropped kinds, and clears CostCentreSheetDone when the count moves. The product count and the DBR count have none of this. Their OnChange handlers (SpinEdittraegerChange, SpinEditDBRZahlChange) just copy the spin value into the state.

I will pull the logic into one routine, parameterised by the spin edit, a reference to the held count, the three message texts, a "holds figures" test and a "drop item" action. Writing two more copies of the loop would be worse. The bounds will come from the spin's MinValue/MaxValue instead of BabMaxKinds. That means I still need to confirm that SpinEditVoll1's range really is 1 to BabMaxKinds, and that it never exceeds the size of Kinds, since the lambdas index with at(). The refusal text will take both bounds. The one-item message names the last held item, and the many-item message names the range from n+1.

The new edge case is a held count the spin cannot show. If held is positive and the spin value equals held clamped to the spin's range, nothing was changed, so the routine returns true and leaves the count as it is. The overhead wrapper keeps its CostCentreSheetDone reset by comparing against the count before the call. For the callers, the OnChange wiring goes away. The product count is taken when the choice is clicked and when entry starts, and ProductInputValid is adjusted. The DBR count is taken on entry, output and save, and ButtonDBRClick sets Count and calls showDbrCount. Tests should cover these cases:
- A declined lowering keeps the figures and restores the spin.
- An accepted lowering clears the items, so raising the count again shows them empty.
- An out-of-range held count survives confirmation.